Several test files each carry their own copy of the routines that lay a grid into a main window and add member types. The copies have drifted apart. Some emit the update signals instead of calling the window, and one takes explicit ids. They should all use one shared set of model-building helpers, so that every test builds its models the same way.

In the undo test, undoingTheGridEmptiesTheWindow fills the grid dialog by hand. It sets x and y lines and ids "1","2" and "BASE","STORY-1", then calls drawAllItems(true). The other suites each define a local setGrid. Most derive the ids: numbers from 1 for x, and "BASE" then "STORY-n" for y. The project-window version takes the ids as arguments, and the example generator ends by emitting updateGrid instead of calling drawAllItems. That drift is the problem, so I'm moving these routines into a shared header and having every file use TestModels::setGrid and TestModels::addMemberTypes. Adding a local copy to the undo test would only make one more.

Deriving ids gives the same ids that callers pass today, so two lines on {"0","5"} by {"0","3"} still produce 4 nodes. The shared addMemberTypes must handle two call styles: a bare list of categories, and a single category with a label and a fill function. The existing assertions should hold: node counts, the edit-grid action being enabled, and getB()[3] staying at 1.